In studio mode, the program view puts the video display under a "Program:" label inside a column of plain, non-native widgets. When that column or one of its parents moves, or the label's height changes, the display's own native window stays where it was. It then draws over the label and its neighbours instead of where the widget now is. The display should always sit exactly where its widget is, even when moved while hidden or moved into another column. The test suite should check this on a real X server alongside the existing on-screen test.

The display widget owns a native window of its own so the renderer can draw into it. The toolkit repositions that native window when the widget itself moves inside its parent. In the studio layout, though, the display is rarely the one that moves. Its column moves, or the column's parent moves, or the label above it grows and the layout pushes it down. When the moving ancestor has no native window, the toolkit seems not to move the display's native window at all. So the red area stays behind, over the label or the space next to it.

The fix is for the widget to follow its own ancestors. I'll install an event filter on every ancestor up to, but not including, the top-level window. A window moving carries every native window in it, so the walk can stop there. On a Move or Show from any of them, I recompute the rect the native window should have: the widget's origin mapped into its native parent, with the widget's size. I set it only if it differs. Show matters because a parent can be moved while hidden, and the moves may not land until it is shown again.

A reparent changes which ancestors I need to watch. That can happen to the display itself, when its layout moves it from the top window into the column or into another column. It can also happen to any ancestor above it. So on ParentChange, both in the widget's own event handler and in the filter, I drop the old filters, install new ones and re-place the window. I keep the watched ancestors as guarded pointers, because an ancestor can be deleted before the display. Without the guard, removing the filter from it would touch freed memory. An ancestor with its own native window still gets watched. Recomputing is harmless when nothing changed, so I don't need to tell the two cases apart. A label growing shows up as a Move of the display itself, which the existing moveEvent path probably covers, but the test should pin it down anyway.

The other obvious approach is to force native windows on the whole chain, or to drop AA_DontCreateNativeWidgetSiblings. That would change how the program builds its windows and cost extra native windows everywhere, so I'd rather keep the fix inside the display.

For the test, I'll add a second disabled X11 test that the existing child-process test launches. It switches from an exact filter to the DISABLED_* pattern and expects "2 tests" to pass. The new test rebuilds the program's shape: a window already on screen, and an outer widget holding a column whose layout holds a label of fixed height. The display is made on the window, then added to the layout. Native siblings stay off, and I assert that outer and column have no native window of their own.

A check then waits until the native window's geometry matches the mapped rect. It also grabs the screen and confirms red just inside the top-left and bottom-right corners, and none just above the widget or just below its bottom-left corner. That check runs after each of these steps: the column moves, the outer widget moves, the label grows, and the outer widget is moved while hidden. Then the display goes into a second column, and I move that column and then the old one, to show the old one's filter is gone. Finally the second column gets a native window and is moved again. The comment on the first test points to the parent test by its real name.